When a group's origin object is deleted on its own in the editor, its members are left standing in the world's frame. Saving the group then writes no origin at all. On the next load the file's own origin can move those members somewhere else. Saving should record the world's frame as the group's origin, so the members reload where they stand.

Today ObjectGroup::Save writes an origin entry only while the origin object still exists. When that object has been destroyed by itself, the branch is skipped and the saved group carries no origin. The members have already been moved into world coordinates, so that is where they should stay. But the loader, probably falling back on whatever origin the group file defines, would carry them back into a local frame. That is the bug. The group still remembers a nonzero originId, which tells this case apart from a group that never had an origin. I'll add an else branch for exactly that condition. It writes a node with ObjectArchetype set to kOriginName and serializes a default Origin(), meaning identity pos and rot. Leaving the originId unset when the object dies would be another route, but that probably loses the information that the group had an origin at all.

For the test, I load a Post member plus an origin at "4 0 0" rotated "0 90 0". I process changes, destroy the origin object, process again, then save. I assert the output holds an Origin archetype whose pos and rot are both "0 0 0". I put the exact indentation into the expected string so the match is precise.